Several of the item drawing sources no longer match the project's formatting style. In the lighting items (Lantern, Candle, Candlestick, OilLamp) a number of statements run past the column limit, and some multi-line calls are wrapped in ways the formatter would not produce. The same drift shows up in the shared helpers and other item files. Please bring these files back in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace churn. Nothing that gets drawn may change: every shape, colour and draw order must stay exactly as it is.

The lighting functions build each item from shape primitives such as Polygon, Ring, Capsule, RoundRect and Ellipse, combined with Union or Intersect. They draw through Lit, Turned, Gloss, Flame and Canvas::FillShape. Logically they are fine. The trouble is layout. Several statements are longer than the line width the rest of the file keeps to. Examples are the Rect bar across the Lantern glass with its Solid(Fade(dark, 0.7f)) fill, the dark wick capsule in Candle, the two Lit calls on OilLamp's RoundRect bands, and the Turned call on Candlestick's knop. Other calls are wrapped by hand with the first argument on the same line as the callee and the rest aligned under it, which is not how the formatter breaks them.

The cause is probably that these bodies were written or edited without the formatter being run. The other files have the same symptoms, which supports this: long Union and Polygon lines in the vase and shell code, and one-line function bodies like Clamp01 and Rect in the helpers. I could hand-trim only the worst offenders, but that leaves the file in a state the formatter would still rewrite. The next person to touch it would then get a noisy change. The better fix is to reformat every affected file the way the tool wants, so the check becomes a no-op afterwards.

The tool's choices follow a pattern. When a call's arguments do not fit after the open parenthesis, it moves them to a continuation line indented four spaces. This is why Lit(c, Polygon(...)) becomes "Lit(c," on its own line with the Polygon below. The same applies to the Union holding Candlestick's foot. Polygon coordinate lists are refilled greedily, so an x/y pair can end up split across a line break, as in the Lantern top where f.X(0.1f) ends one line and f.Y(0.26f) starts the next. That looks slightly odd, but it is what the formatter produces, and I should accept it rather than hand-tune it and get reverted. The wax Shape in Candle breaks after the "=" because the nested Unions are too deep to align under the opening call.

The main risk in a formatting pass is an accidental semantic change. I need to check that every argument keeps its order and value. In particular, the literals must not change: 0.55f, 0.85f, 0x2a2018, the 1 and 2 edge arguments to Lit, and the Fade alpha. No statement may be reordered either, because draw order decides what paints over what. For example, Flame must still come after the glass fill in Lantern, and the wax still has to go down before its top ellipse in Candle. Comments such as "the oil's fount" and "the finger ring" must stay attached to the same statements.

Other code needs the same pass. The helpers file has the Flame outer shape and the one-line Clamp01 and Rect. The clock and vase file has the Hand polygon, the anonymous flowers struct and the vase Union. The shell and apple file has its own long lines. A new Gear drawing is appearing next to the clock hands. It is separate work, but it should already follow the same wrapping so it does not add fresh drift.

For verification, I want two things. First, the formatter run in check mode over these sources should report no differences. Second, the generated item images should be byte-identical before and after, since no expression changes. If the asset generator has golden images or hashes, those are the natural thing to compare. If it does not, rendering each affected item once on each side and diffing the pixels would show that only whitespace has moved.